The edit-product dialog has its own private rule for turning a stored value into the text shown in its input boxes. Numbers go through the general number format, and Null shows as an empty box. Other forms probably need exactly the same rule. A local copy can drift from theirs, so a value could appear one way in one form and another way in the next. The display of stored values should come from one shared place, and the dialog's behaviour should stay the same.

Today frmAddProd has a helper in its anonymous namespace, shown. It returns an empty string for a null QVariant, formats a Double through numbers::general, and uses toString for everything else. activate() calls it when filling the edit fields: company, machine, partno, stations, equalizing station, density, wire diameter and designer. The name field reads m_product.name directly, and material keeps its own null check and combo lookup. Nothing is wrong with the logic itself. The issue is that this rule for how a stored value looks in a box is not specific to this dialog. It probably belongs next to numbers::general so every form formats values the same way.

I'll move the helper into the numbers namespace as a public function, shownValue, with the same three branches, and delete the local copy. The call sites switch over one for one. The alternative is to leave a copy in each form, which is exactly the duplication I want to avoid. I still need to look for other forms with a similar local helper and point them at the shared one. The numbers header must declare shownValue, and this file must include that header. A test should pin the contract: a null QVariant gives an empty string, a double gives the same text as numbers::general, and a string or integer passes through toString unchanged.